The films-used window in mammography result entry fails against our emulated server. Two commands it sends are unknown here. The first, RADIOLOGY..spRadio_UpdateFilmsUsed, records how many films of each of the seven sizes a request used. The second, Radiology..spRadio_SelectRadTech, looks up technologists by code or last name. Staff cannot record films or choose a technologist until both exist. Films must be accepted before or after the reading without either one erasing the other. Bad input needs a clear refusal that stores nothing, and only active radiologic technologists should be offered for selection.

The result procedures today cover the waiting list, loading a request for its result, saving the interpretation and its versions. Nothing answers the window's two commands. Those are recording the film counts and searching technologists. I'll add both next to Mammo_SaveInterpretation and register them in addResultProcedures. The search takes one argument and only reads, so I'll register it with Access::ReadsOnly. The films command takes nine arguments: a record kind, the request number and seven counts.

The films command has to fit with the reading. A request may get its films before anyone reads it, so there may be no tbMammoResult row yet. Requiring the reading first would block the window's normal order, so I won't do that. Instead I'll try an UPDATE of Film1 through Film7 by RequestNum. If it touches no row, I'll INSERT a row holding the request number, the films, and IdNum, HospNum and ItemID copied from tbMammoMaster. The reading should then fill the remaining columns of that row. Whether the save keeps the films when it finds an existing row still needs a look, and the test should settle it. Touching only the film columns when a result already exists means a later films call leaves the birad alone.

Validation comes before any write. The record kind must trim to "3", or the message names the kind that came in. The request must exist in tbMammoMaster. Each count is read with args.number, after the window pads values like ' 2'. It must be a whole number from 0 to 32767, which probably matches a 16-bit column. The refusal names the film size and quotes the trimmed text, so a fraction, a negative number or 40000 each report which size was wrong. Because every check runs before the UPDATE, a refusal leaves tbMammoResult empty.

For the technologist search, I'll select from PASSWORD.tbPasswordMain with Position 'RAD TECH' and Active 'Y'. The match is a prefix on UPPER(EmployeeID) or UPPER(LastName), built with likeStartOf so wildcards in the text are escaped, and an empty text lists everyone. I'll order by last name, first name and code. The result goes out as columns Code and Name, with the name formatted "LAST, FIRST" to match what the window's other lookup shows through fn_GetEmployeeName. I considered returning the raw three columns, but the window expects two.

In the tests I want to pin down several things. A first films call creates a row whose Film1 and Film2 are 2 and 0, with ItemID copied and birad NULL. A reading and then another films call leave Film1 3 and birad B2. The technologist query should give "10051|DIAZ, LEA" for a set RadTech and an empty pair for a request without one, and the film list query should come back empty. Each refusal needs its message checked, with no row left behind.

For the search, the fixture needs an inactive DIAZ and a RADIOLOGIST REYES. That way "di" finds only the active technologist and "REYES" finds nothing. The empty text should list CRUZ before DIAZ, and a code prefix should work too. Rows inserted without Active must count as active. That probably relies on a column default of 'Y', which I should confirm in the schema the test database loads.